When two copies of the game record into the same recording or digest file at once, their lines get mixed and both files are ruined. A second game that names a file another game is still writing should be refused at startup with one line and change nothing. The first game should go on writing as if it were alone.

This file is the Windows side of the platform file layer, next to ReadPipe and CutTo. FileWriter is gaining a Lock call that OpenRecordings makes on the recording and the digest file, and the POSIX side uses a non-blocking exclusive flock. Windows needs the same primitive, returning 0, EWOULDBLOCK when another holder has the lock, or an errno-style code otherwise. A share mode that denies writing would be the obvious Windows answer, but it would also refuse this same process when the recording and the digests name one file, before the code gets to treat them as one. It would also shut out readers such as a replay of the file or a viewer. So I take a LockFileEx byte-range lock instead, exclusive and fail-immediately, on one byte at an offset far past any real file end. That way normal reads and writes never touch it.

HandleOf can give INVALID_HANDLE_VALUE, which I report as EBADF. ERROR_LOCK_VIOLATION and ERROR_SHARING_VIOLATION map to EWOULDBLOCK, and anything else maps to EIO. The test should start one game recording and then a second one on the same file. The second must exit with a single "another program is writing it" line and create no digests. The first must finish with its recording whole.